The database selection dialog asks its questions and shows its messages through prompts of its own. The main window's prompts are bypassed, so its questions and file choosers can't be scripted in window tests. The dialog should use the window's prompts for one choice, and for showing itself.

Today TSelectionDialogChooser builds the dialog with whatever MakePrompts returns, which by default is a fresh TDialogPrompts, and Exec simply calls dialog.exec(). The window's own prompt object never reaches the dialog. Tests have to override MakePrompts in TDrivenChooser and keep a separate TScriptedPrompts type that duplicates the window's test prompts. I plan to drop MakePrompts and take the prompts from the chooser context. Probably TChooserContext gains a Prompts pointer. If it is null, a local TUserPrompts stands in. TFormDatabases needs a constructor that borrows a TUserPrompts& instead of owning one. Exec receives the same prompts and runs the dialog through prompts.ExecDialog, so scripted prompts can also drive the dialog's modal run.

The header's comment, the forward declaration and the Exec signature change to match. The fallback must live for the whole of Choose, because the dialog only references it. In the test helpers, TScriptedPrompts becomes an alias of TTestPrompts. ScriptedDialog sets answer to true explicitly, since the old class defaulted to Yes. A test should check that a driven chooser receives the window's prompts, via the dynamic_cast in TDrivenChooser::Exec, and that rejection still yields false.